Copying a scene out of a DV AVI currently moves every video and audio chunk one at a time. That is slow for long scenes, even when the source already holds the frames exactly as the copy would lay them out. I want those stretches copied in bulk, with output byte-identical to today's copy.

Today ClipCopier's CopyScene loop reads frames into a queue of CopyParts and writes them chunk by chunk through the writer. It polls for cancel every kCancelPollFrames frames. Often a frame's video chunk and each track's audio chunk sit back to back in the source, in stream order. In that case the source bytes already are the output bytes, so they could go as one range. The copier can find such a run cheaply from the chunk places. It cannot know where the writer will start a segment, put in a standard index, or pad, so the writer has to say how many leading chunks it would write unchanged. I plan a CopyRun on the writer and hold the run's chunks in a reusable run_ vector, so nothing is allocated per run.

A run has to stop at a pad byte, at a different file, at audio not chunked a chunk per frame, at a chunk of another size, and at buffer capacity. If the writer refuses, the copier should fall back to the normal path for a frame or a few. Cancel needs checking before a run too, since runs skip the per-frame polls, and the cancel test's check numbers will shift. A copyRuns switch lets a test compare the bytes of a run copy and a chunk-by-chunk copy across Avi1, OpenDml, Type1, Type2, odd video sizes, a second audio stream, and real ffmpeg and dvgrab files.